When the client restarts mid-job, it treats the first telemetry pass as if it had never seen the job's flags before. Any delivery, cancellation, fine, toll, ferry, train or refuel the game signalled while the client was not running is silently lost. The restarted client should still report those events, as long as the game run is the same one.

Today `JobVarozur::resume` only restores the tracked job from the state file. The flags and fuel reading of the last pass live only in memory, so the first pass after a start has nothing to compare against and takes every flag as it finds it. To fix this, the last pass's `EventFlags` and fuel have to be persisted with the job. That means `EventFlags` moves out of this header into the state header, and `ActiveJob` gains optional `previous_flags` and `previous_fuel_l`. They are optional because older files lack them, and a pass without usable telemetry leaves no flags. The tracker keeps them as `saved_flags` and `saved_fuel_l`, for the first pass after a thread start only.

The risk is that the game was restarted in between. Its flags reset to zero, and that would look like an event. So the saved values should be trusted only if that first pass plausibly reads the same run. On a job, the fingerprint should match. Off a job, the planned distance should still match. A flag that fell to 0 with empty figures, or a refuel flag that fell at all, means a new run. Other code that builds `ActiveJob` needs the two extra fields. Tests should cover round-tripping these fields through the state file, rejecting malformed forms, and detecting an event across a restart but not across a game restart.